The source does not follow one formatting style. Trailing comments sit in hand-padded columns, and wrapping and include order vary from file to file. Every edit near such a block shifts the padding and leaves noisy reformatting in review. The code should settle into one consistent, mechanically reproducible layout.

In SharedState, several members carry trailing comments pushed out with extra spaces so they line up in a column. That happens to bFileMode, ThCount, FinishSelcet, ExeName and bShowPages. Other files have the same habit, and it breaks whenever someone adds a longer member name. The alternative that the code itself hints at is to keep aligning by hand. I reject that, because nothing enforces it and it drifts. Instead I let the formatter own the layout: two spaces before every trailing comment, no column alignment. Longer lines then fill up to the wider column limit.

This header only loses padding, so nothing it declares changes. The members, their defaults and the comment text all stay exactly as they are. The same pass runs over the whole tree. That includes the split string literal and the reflowed tables in the tests, which keep their values. Builds and the existing tests should pass unchanged. A formatter check in CI, if the project has one, would keep the style from drifting back.